On X11, the card list cannot receive files dragged from the desktop or a file manager. Dropping files on a list set to accept files should hand it a list of plain local paths, filtered by its accepted extensions. This must also work when the drop lands on the live template card that sits over the list. A list that does not accept files should refuse the drag and ignore a drop. This matters because users expect to add images to a list by dragging them in, as they can on other platforms.

The X11 tests for the card list drive the form through a second connection. The existing helper, TUsuario, moves the pointer and clicks, and the fixture checks what the list and its template card did in response. Nothing in these tests acts as a drag source, so the drop path on the native window goes untested. The form side is getting a way to ask whether a point accepts files (AceitaArquivosEm). The list reports dropped files through OnArquivosSoltos, with an accept switch and an extension filter. I want an end-to-end test that proves the XDND handshake reaches that code and that the filter applies.

The source has to be a separate client. The form's own Display cannot own XdndSelection and answer its own conversion request, because a real file manager is a different process. So I am adding a small class that opens its own connection, creates a 1×1 window and takes ownership of XdndSelection. It then sends XdndEnter (version 5, offering text/uri-list), XdndPosition (root coordinates packed as x<<16|y, action copy) and XdndDrop as client messages. It pumps its queue and records two things: how many XdndStatus replies arrived and whether bit 0 said accept, and whether XdndFinished came and whether it reported success; it also takes any SelectionRequest. It answers that request by writing the URI string into the requested property and sending SelectionNotify. Keeping this inside an anonymous namespace next to TUsuario keeps it test-only. The test now needs std::string and std::vector, so I include them explicitly.

The URI payload should exercise every rule the filter must follow. It contains a file URI with a percent-encoded space and an upper-case extension, a .txt file that the filter must drop, an http URI with an accepted extension that must be rejected because it is not local, and a plain .jpg. The lines are separated by CRLF with a trailing separator. The expected delivery is exactly "/tmp/foto nova.PNG" and "/tmp/b.jpg", in order, delivered once. That pins decoding, scheme rejection, case-insensitive matching against ".png;.jpg", and that nothing arrives twice.

The drop target matters too. I give the list a child label, set the current index to 1 and assert the template card is visible, then aim at a point inside Modelo()'s bounds. The window under the pointer is then the template card's panel, not the list. The form has to walk up to the list that owns it to decide acceptance. Without that, a drop on the highlighted card, the most natural place to drop, would be silently refused. The coordinates add kX and kY to the panel's rectangle, which probably assumes the form sits at the screen origin. I should confirm the fixture places it there.

The negative case turns accepting off and drags a .png to an empty area. It needs a fresh source, since the first one's state is spent. The status must not set the accept bit, and the finish must report nothing taken, with the delivery count still 1. The target must still send XdndFinished after a refused drop, or a real source would hang. The test waits on Terminado, so a missing finish shows up as a timeout and not as a pass.

Both waits go through EsperarAte, calling Atender on each poll so the selection request is served while the form is waiting for data. If I only checked at the end, the conversion would deadlock until the timeout expired.